Commands sent right after "bestmove" can be wrongly refused as "during a search", because the search thread may still be ending. Meanwhile, an infinite or pondering search that has finished but still holds its best move is treated as idle. The check should follow whether the host has received "bestmove", since that is all a UCI host can see.

Today `go`, `setoption` and `ucinewgame` refuse to act when `m_search.isRunning()` is true. That measures the thread, not the protocol. `finished` prints "bestmove" from the search thread before the thread has fully ended, so a fast host that answers with the next `go` can hit "go during a search ignored". The opposite also happens. An infinite or pondering search can finish on its own and park its move in `m_heldBestMove`. `isRunning()` then turns false, and a new `go` or an option change is accepted while the host still waits for the old "bestmove".

I'll track a `m_searching` flag under `m_mutex`, next to `m_holding`. `go` sets it. It is cleared exactly where "bestmove" is written: in `finished` when the move is not held, and in `stop` when a held move is flushed. The guards read it through a small locking `searching()` helper. I still need to check that starting a new search while the old thread is winding down is handled inside `m_search`.

Tests should pin down two things. A `go` sent immediately after "bestmove" is accepted. After an early-finishing `go infinite`, further commands are refused until `stop` prints the move. For the first point, I'm giving `LineOutput` a sink constructor, so a test can act on each line as it is written.